If the program dies, or the machine loses power, while a project has unsaved changes, those changes are lost. Nothing is kept that can be picked up at the next start. It is also not possible to open a project by naming it on the command line or by handing it to an already running copy. Users want unsaved work to survive a crash. At start-up they want to be asked, one file at a time, whether to restore what was kept, and a file they decline should be set aside, not deleted. They also want projects to open from the command line.

The project command object tracks a modified flag through setModified, fed by the sheet's modified signal, and writes back to the project only through the save prompt and Timer1Timer. Between those points the edits exist only in memory, so any crash loses them. The working copy and project folders also hang off the program folder. Other parts of the change move user data into a writable data folder, and the recovery files belong there too, next to the working copy.

I am putting the recovery logic in a separate keeper object owned through a unique_ptr and exposed by recovery(). It gets the data folder and a callback that builds a snapshot, recoverySnapshot(), rather than reading the command object's state itself. That keeps the keeper free of project details. setModified drives it: a change makes a write due, and clearing the flag (save, open, close) discards the file, because a project equal to its file needs no recovery. offerRecovery runs at start-up. It takes files newest first and asks about each with recoveryQuestion until one is restored through restoreRecovered. The question is a static function so a test can check its text without any dialog.

openFromCommandLine has to go through the save prompt of an open project first. A missing file should get the same message as a missing recent file, not a new one. Tests should pin down several things: the discard happens when the flag clears, declined files survive, and the order is newest first. Restoring a new, never-saved project probably needs extra care.